A dialog that edits the turnout controllers at a cell cannot back out cleanly. If the user cancels, the edits made so far stay in place, leaving the cell half-changed. The dialog needs a way to save everything at the cell and put it back exactly as it was, including the single controller, the parts, and their kind data and lists.

Today the header offers lookup, deletion with Pts_DeleteAt (part -1 removes every controller at the cell) and binding, but no way to save a cell's state. Each record is one heap block: the fixed TurnoutController, then its kind data, then for line kinds the list words. That means a byte copy of Pts_RecordSize bytes captures everything. Pts_ListTotal currently sums Pts_ListCount over six lists. I'll compute it directly from PtsByLineData's LineCount and PlaceCount over three entries, so it reads only the kind data of a const record. The snapshot is declared as an opaque PtsCellCopy, so callers only hold and free it.

Restoring clones every saved record before touching the cell. A failed allocation then returns 1 with the cell as it was. Only after that does it delete everything at the cell and relink each clone, clearing Next and NextInBucket first. Because restoring clones again, the same copy can be restored more than once. Tests should cover copy, edit, restore and compare for a cell with several parts. They should also cover restoring an empty copy, which should clear the cell, and freeing a null copy.